Three things in the main window code need cleaning up, and none of them should change what the user sees or the focus order.

First, the tab order is a scatter of bare numbers such as 31, 34, 45, 60 and 2 + 10·i. Nobody can tell from them why Tab moves the way it does, or why Field 4 comes before Field 1.

Second, before any run, start-up fills the run's line list with eleven blank lines that no run produced. It should be empty until the first run.

Third, test-only hooks sit in the window's public interface. Only tests should be able to reach them.

Today every control gets its focus position as a literal. Command1 gets 31, Command2 gets 32 and CBExit gets 71. The tab bar gets 34 through takesFocusAt, the Container 45 and Check3 73. The fields use the table {61, 62, 63, 60}. Each counter panel adds 10·i to the values 2 through 10, and the counter options use 1 + 10·k. The design behind these numbers is consistent. Each option "one", "two" and "three" is followed by its panel's controls, then come the commands, the tab headers, the Container, the fields and Exit. None of that is written down, so a reader has to reverse-engineer it from the numbers.

I will give the numbers names in one place near the top of the file, with a comment that states the ordering. Every value stays what it is now. I could derive the order from creation order or chain setTabOrder calls instead, but that would throw away the design's numbering and its gaps, and applyFocusOrder already sorts by these values. Naming the per-panel offsets (Alpha, Numeric, Up, Down, Padded, PadWidth, StartCount, EndCount, Step) and the stride of 10 keeps the panel formula readable as "offset + stride·i". The fields table becomes Field1, Field1 + 1, Field1 + 2 and Field4. The comment must say plainly that Field 4 comes first because its index is lower than the others'. I will also let clang-format rewrap the calls that get longer.

Form_Load currently ends by setting m_module.CounterCount to 1 and building LineList as eleven NewLine lines from an empty view. The start-up test confirms this: it compares the list against "\r\n" repeated eleven times. Yet the Container's text at start-up is empty, so those lines are phantom state that no run made. I will change RunModule's default so that LineList starts as an empty RunLines, which makes every module consistent from construction. Then both assignments come out of Form_Load. CounterCount already defaults to 1, and the Option3_Click(0) call just before probably sets it anyway. I still need to check every reader of LineList that runs before the first run, such as the Container's display and the copy path. They now see a list with zero lines, not eleven, and never a null pointer. Zero lines has to be a case they already handle.

In the header, CommonDialog1 is public, there is a mutable module() accessor, and setProgressDelay exists only for tests. I will move the dialog to private and expose it through a const commonDialog(). I will drop the mutable module() and setProgressDelay and give a MainForTests friend the access the tests need for the presenter and the progress delay. The tests that set the presenter, shrink the Container's capacity or shorten the delay then have to go through that friend, so I need to find and update each of them. While I'm in the header, I will document the design names of the controls there, because the names alone (Frame5, ENdCntFrm, Text6) tell a reader nothing.

For tests, the start-up check should now expect a line count of 0 and should read the dialog's FileName through commonDialog(), still expecting "Test". NewLine should still be "\r\n" and CounterCount still 1. A focus-order test is important here, because the constants are supposed to be a pure renaming. Tabbing from option "one" through panel 0, the other options and panels, the commands, the tab headers, the Container, Field 4, then Fields 1 to 3 and Exit must give exactly the same sequence as before.